The creation test scene runs its dialogs against a small resource module written by hand inside the test header. It holds only the missing-font alert, with an OK button and the font-name item. Because of that, the tests never exercise the plug-in's real dialog resources, and a test has no way to change a single resource for its own case. The scene also leaves the UPC/EAN ordering to whatever state earlier tests left behind. The scene should sit on the plug-in's actual resources, let a test overlay them, and always start with EAN-13 listed before UPC.

Today `CreationScene` passes `&kModule` to `DialogBaseScene`. `kModule` is an `M7LResourceModule` with no strings and one dialog template, 16104 "Missing font", 390 by 140. Its two items are OK and `kMissingFontNameItem`. Every dialog the scene drives is therefore built from this stub rather than from the plug-in's own layout. A test that depends on real item ids or text passes or fails on the stub's terms, and it is awkward for a test to override one resource. I want the scene to read `StriveloResourceModule()` from `StriveloResources.h` through a `standin::ResourceOverlay`. That way the full set is present, and a test can still replace a piece of it through a public `resources` member.

The overlay has to exist before `DialogBaseScene` builds the host that reads it. A plain data member of `CreationScene` would not work, because members are constructed after all base classes. I could push the overlay into `DialogBaseScene`, but that base is shared, and only this scene needs the plug-in's module. So I use the base-from-member idiom. A small `CreationResources` struct holds the overlay, and `CreationScene` inherits it privately, listed ahead of `DialogBaseScene`. The overlay is then built first, and `resources.Module()` can go into the `DialogBaseScene` constructor. A `using CreationResources::resources;` keeps the member reachable from tests despite the private inheritance. With the stub gone, `M7LResourceFormat.h` and `<iterator>` (which was there for `std::size`) are no longer needed. `PluginResources.h` is probably what declares the overlay type; that still needs a look.

The UPC/EAN ordering is probably static state in `BarcodeDialog`, so a test that flips it would leak into later ones. The constructor now calls `BarcodeDialog::SetUPCBeforeEAN(false)` before re-registering the standard symbologies. Every scene then starts with EAN-13 before UPC, and the class comment should say so.

Some tests elsewhere need adjusting. In the font-replacement test, the dialog should go out of scope before `ExpectBalancedAndClean`, so anything it holds is released before the check runs. The test that caps how many preferences are read should count only accesses under `kSection`. With real resources and a fuller dialog, other preference reads may now land in the log. The tests should confirm that the missing-font alert still resolves from the real module under `kMissingFontDialog`, with its name in item 4. They should also check that the symbology order is the same in each scene, and that an overlay applied by a test is what the host sees.